The "导入选项…" (import options) entry in the tools menu only updates whether it is enabled when the menu is about to open. While a step runs, the action can report itself enabled and be reached without going through the menu. It should follow the same rule as the other option controls: disabled whenever a step is running and enabled again when the window is idle. This should hold whether or not the menu is ever opened.

Right now the window has two ways of gating options. Widgets registered through addOptionControl(QWidget*) sit in optionControls_, which is a vector of QWidget*. applyState sets all of them enabled or disabled from state_.allows(Control::Options), and a destroyed connection erases each one when it goes away. The import-options QAction is different. It hooks QMenu::aboutToShow and recomputes its enabled state only at that moment, so between menu openings it keeps whatever value it had last. Registering the action the way widgets are registered is the cleaner fix, but QAction is not a QWidget. So I want an addOptionControl(QAction*) overload, and both public overloads should funnel into a private addOptionControl(QObject*, std::function<void(bool)>) that applies the current state at once and stores the pair.

For tracking lifetime, I'm replacing the per-control destroyed connection with a QPointer<QObject> held in the vector. applyState can then drop null entries with erase_if before it calls each enable function. That covers widgets destroyed along with their dialog and needs no extra connection. The lambdas capture raw pointers, but they run only at registration or after null entries are pruned, so that is fine. Once the action is registered, buildImportOptions no longer needs the aboutToShow hook. The test should start a step without opening the menu. It then checks that the action is disabled while operationRunning() is true and enabled again once the window is idle.